Writes to a serial port behave differently depending on the backend: a backend may take only part of an answer and leave the caller to notice. Every write should be accepted whole, in order, with -1 only for a closed or failed port. Callers also need a descriptor to wait on.

Today this backend overrides write itself. It takes the lock and returns port.isOpen() ? port.write(data) : -1, which avoids the add-on's warning on a closed port. The shared base is taking over write. It sends what the line takes now and queues the rest, so each backend only has to supply a non-waiting writeNow and a descriptor. I drop the override here and implement those two instead. Keeping the override would bypass the shared queue and sendQueued, and the backends would disagree again.

For this backend, writeNow is simply port.write(data, size). The add-on already keeps whatever the line refuses in its own buffer and drains it from the creating thread's event loop, so the full count comes back and the shared queue stays empty. The descriptor returns -1 while the port is closed and otherwise int(port.handle()). The closed-port -1 now comes from the base checking descriptor() < 0, so the warning is still avoided. Whether the int cast of the handle is right on every platform still needs a look. close() should also discard queued output before closing.

Tests should pin down that:
- a write on a closed port returns -1 without the add-on's warning;
- a write on an open port returns the data's size and leaves queuedOutput at zero;
- handle() is -1 after close.